When filters are applied to a MoxB or MoxA recorder session, the selection is shown through the common data tables. Those tables hold none of the recorder's columns, so the filtered table and chart show nothing useful. Today the console says the filtered recorder views are not available yet. Filtering a recorder session should open that family's own wide-table table and chart models, with no warning on the console. Other sessions should keep the generic table and filtered chart as they do now.

Right now applyFiltersWorker works out the session type with filteredSessionType and stores it in sessionInfo. If the type is anything other than INTERNAL_DB, it emits a level-2 consoleMessage saying the filtered recorder views are not available. It then always builds a plain TempDatabaseTableModel and asks session::newFilteredChartModel for the chart. That is the root of the problem. The narrow TempDatabaseTableModel reads the common tables, while recorder data lives in wide per-family tables such as DataMoxB and DataMoxA. So a recorder selection comes out empty and the user gets a warning in place of data.

The models to use already exist as classes: TempDatabaseTableModelMoxB and TempDatabaseTableModelMoxA, and AbstractChartModelMoxB and AbstractChartModelMoxA. I switch on the session type for both the table and the chart. MoxB_FILTERED and MoxA_FILTERED get their family's models. Every other type falls to the current defaults, so INTERNAL_DB behaves as before. With that in place the warning has nothing to explain, and I remove it. I could instead send these types through session::newFilteredChartModel, but that helper is used without the session type here. A local switch is the smallest change and keeps the table and chart choices side by side. connectTableModelSignals and connectChartModelSignals run unchanged, and the report model call is untouched.

The tests need to follow. The existing test that expected a warning for recorder types should now check that the chart model casts to AbstractChartModelMoxB or AbstractChartModelMoxA, and that no level-2 message appears. A data-driven test per family should build the wide table and insert rows. It should then check the filtered deviceType and that all views are present, including table, chart, report and CSV export. CSV export also picks up per-recorder layouts elsewhere.